The core namespace provider manager hard-wires the "cmpi" family and reaches into the CMPI library to load its provider list, so the core depends on CMPI. Move that knowledge out of the core, but keep every place that creates "cmpi" namespaces working as before.

Today TNamespaceProviderManager's constructor builds a TModuleProvider for "cmpi" itself. That provider checks name_ == "cmpi" to call cmpi::LoadProviderList once, against the program directory, under a once_flag. The core therefore includes the CMPI header. The core is becoming generic: it registers module families through RegisterModuleProvider with a first-use module source, and CMPI supplies that source through cmpi::RegisterNamespaceProvider. Nothing registers "cmpi" on its own any more, so each site that creates a "cmpi" namespace has to call the registration first.

This source file builds the namespace graph, so it needs the include and a call placed just before the "cmpi" namespace is created. The call goes there, not at static initialisation, because other callers do the same and repeated calls are harmless, since emplace keeps the first registration. A test should check that a "cmpi" namespace created from this graph still exists and is served as before.